In the key-mapping dialog, a new key capture in the combination field throws away the combination already shown, so a user cannot add a key to an existing combination. Keys pressed should instead add to the combination on screen, and only a stroke beyond three keys should start a new combination. This keeps editing a combination predictable.

Today `KeyMapDialogModel` has an `m_freshCapture` flag. `beginCapture()` sets it, `open()` clears it, and `storeStroke` reads and clears it. For `AssignType::KeyCombination`, `storeStroke` calls `clearCodes()` when `codeCount >= 3` or when the flag is set. The widget probably calls `beginCapture()` whenever a capture is armed, so the first stroke of each capture wipes what is shown. That is the behaviour to drop. I could leave the flag in place and stop setting it, but that keeps dead state and a misleading public method. I'd rather remove the member, `beginCapture()` and its comment from the header, and the reset in `open()`. The call site in the widget still needs a look so it doesn't break the build.

The three-key limit and `SingleKey` handling stay as they are. The test `EachCaptureStartsANewCombination` asserts the old behaviour and goes. A replacement should open a record that already holds a two-key combination, send one stroke, and expect three codes in the combination text. It should then send a fourth stroke and expect the codes to reset to a single key.